In the checker's server mode, the original PDF is opened and read again by Poppler on every comparison: its text, and its pages drawn one by one. The request to examine the original and the later request to compare a result with it are separated by the time another program takes to write the result. During that wait the checker does nothing. With large originals this makes every comparison slow. The wanted outcome: the original's visible content is read once per file, ideally during that wait, and reused. Verdicts must not change, and changing originals must not hang or leak.

Right now `juzgar_resultado` takes the original's path and an already computed `HuellaPdf`. `comparar_lo_visible` receives only the path, so the Poppler side opens the original from scratch for each result. In `servir` the server keeps an `OriginalLeido` that caches the fingerprint by path and a size-plus-mtime stamp. Nothing like that exists for what a reader sees. After answering `examinar`, the process sits idle until the compare request arrives.

The header now offers an `OriginalVisto` that holds the pages and words and can draw pages ahead of time through `anticipar(ppp, parar)`, with a stop flag. I want `OriginalLeido` to own one of these per original file. `comparar_lo_visible` should take it by reference. `juzgar_resultado` should take the `OriginalLeido` itself, ask `obtener` for the fingerprint and then `visto()` for the visible reading. When `obtener` detects a new path or stamp, it has to drop the old reading together with the fingerprint.

For the idle time, `anticipar()` starts a thread that fills a shared `OriginalVisto`. The thread captures the `shared_ptr`, so the object outlives any reset of `visto_`. `visto()` joins that thread before handing out the object, so the comparison never races the drawing. I skip anticipation when the fingerprint isn't legible and when the file is under 256 KiB, since small files compare quickly anyway. Also, Ghostscript often doesn't shrink them, and then no comparison happens. The server should only anticipate when a comparison is likely. A new `llegara_comparacion` answers that: `apto`, or `conservar` with a reason other than `original_ilegible`. This check needs a look against how the other side actually proceeds after each answer.

The awkward part is a switch of original while a thread is still drawing. Joining it right away would stall the new request. So `dejar_anticipo` sets the stop flag and moves the thread into `abandonado_` to be joined later. If an older abandoned thread exists, it is joined then; it was already told to stop. `anticipar` keeps the total to one extra thread. If the abandoned one hasn't reported `acabado`, I don't start another, and the new original is simply read at compare time. Otherwise I join it first. The destructor stops and joins both slots so the process never exits with a live thread.

The thread draws at `UmbralesLectura{}.ppp`. If a comparison uses another resolution, the stored drawings are bypassed and pages are drawn on demand, so the result stays correct. The stored drawings are capped in bytes on the other side, and pages beyond the cap are drawn when compared. `visto()` relies on `ruta_` already being set, which holds because `juzgar_resultado` calls `obtener` before it. The command-line `comparar` path also needs updating: it builds a local `OriginalLeido` and calls the new signature, without anticipating.

Tests should pin down a few things. Verdicts with anticipation must equal those without. For that I need an original above the size threshold, which a helper can build by padding a PDF with a stream that isn't drawn. Switching to another original while the first is still being drawn must neither hang nor change the second verdict. Destroying the reader mid-anticipation must return promptly. A small original should produce the same answers whether or not anticipation is asked for.